When entry files are read, the meet joins clubs, starts and judges, but not who actually swims. It should also keep each swimmer, with name, club, the sessions he starts in and the file he comes from, so later steps can match people to sessions. The tests need a readable way to check this.

The test helpers in this header turn a MeetEntries into comparable strings: clubLines for the clubs, warningsOf for the warnings. Now that the joined meet holds a swimmers list, each entry naming a family and given name, a club index, sessions and a file, the tests for both DSV and Lenex need a similar one-line view. I'll add swimmerLines, which writes "family, given | club name | sessions | file". The club name comes through entries.clubs.at(swimmer.club), so a bad index fails loudly and does not read past the end.

The sessions go out space-separated, in the order stored. The join builds them from a std::set, so they come out sorted and without repeats. An empty given name still prints "Ohnekomma, " as is, which is how the judge import reads a name without a comma, and the test pins that. The tests also pin that relay teams, results-only athletes and starts in unknown events give no line, and that a Lenex nameprefix goes in front of the family name.